Every job that passes through a last-only queuer pays more on its worker thread than it needs to. While it checks the counter, logs a skip, runs the job or logs the count, the queuer keeps asking the object for a fresh value of itself. Each time, the object's reference count goes up and down, and that count is shared with the other queues' threads. The "counter==…, skipping" line is also built from several pieces that can each grow the string. The per-job overhead should drop, and the log text, skip behaviour and order of counting should stay the same.

Today `count` posts a lambda that holds the `shared_ptr<LastOnlyQueuer>` and calls `work(*self, job)`. `work` only has a reference, so whenever it needs an `rt::Value` for logging it calls `self.self_value()`. That happens once in the skip branch and again inside each `debug_line` lambda: running, exception and pre-decrement. Every call probably goes through the object's shared ownership, which means an atomic increment and decrement on a count that the other queues' threads also touch. The skip branch then builds its line with `to_text()`, appends `counter_is`, appends a temporary from `std::to_string(waiting)` and appends `skipping`. The string can reallocate more than once, and this runs for every skipped job, which is the common case for a last-only queuer.

The posted job already owns a reference, so I plan to hand that reference to `work` instead of minting new ones. `work` will take the `shared_ptr` by value. The lambda has to be `mutable` so it can move its capture out. Inside `work` I move the pointer straight into a `const rt::Value me` and use `me` for `pe_log` and every `debug_line`. I keep a plain `LastOnlyQueuer& self` for `counter()` and `decrement()`. `me` stays alive until `work` returns, so the object outlives the final `decrement()`. The header declaration of `work` has to change to match.

For the skip text I will write a small helper. It formats `waiting` with `std::to_chars` into a stack buffer sized from `numeric_limits<int64_t>::digits10 + 2`, which leaves room for a sign. It starts from `queuer.description()` and reserves the full length once before appending. I use `description()` rather than `me.to_text()` to avoid going through the value. I still need to confirm that `description()` yields the same head text as `to_text()` did, or the skip line changes.

I considered keeping `self_value()` but calling it once at the top of `work`. That would still cost one extra increment and decrement per job, when the posted closure's reference is already at hand, so moving that reference is strictly cheaper. The debug lambdas only run when debug logging is on, so the main gain is in the skip path. Switching them to `me` makes every branch use the same value. The call sites need `debug_line` to accept an `rt::Value`, as it does in `delayed` today. Separately, `delayed` is switching to the `Object&` overload of `debug_line`.

Tests should pin down the exact skip line for a queuer with a counter above one, including a large count, and compare it with the earlier format. They should also check that only the last of several queued jobs runs. Finally, they should check that the queuer is still alive through the final decrement and is released once the last posted job has finished.